Archive files read from the moisture meter do not carry a run name in their header. Its measurement archive should name the run (the first one), the same way the chromatograph's measurement files do, so the saved file says whose data it holds. The moisture meter's hourly and daily files still carry no run name.

Today namesRun treats "MSA", "HOU" and "DAY" alike and returns true only when the low nibble of the source byte equals kChromatographDevice, which is 0. A moisture-meter measurement header, with source 0x01, therefore leaves its run name empty. Now that the reader is gaining moisture-meter paths, and buildHeader takes a source byte instead of a run, that gap shows up in real files. I am splitting the check. "MSA" always names its run, whatever the device. "HOU" and "DAY" keep the chromatograph-only rule. The run-name text itself presumably comes from the run index in the source byte's high nibble, and for the moisture meter that is run 0, the first one.

I am not widening hourly and daily, because the moisture meter's hourly and daily records should stay unnamed. "CLB" and "AUD" must stay unnamed on every device. The header test should pin this down. It expects "MSA" with source 0x01 to give "Run one". It also keeps "HOU" with source 0x01 empty, and "CLB" and "AUD" empty. I am renaming that test so it describes the new rule.